The decoders for the .qbn files (qvcfg, qve, qvt_list, qvv, qvl) each build their own "cut short" and "bytes after the …" problem messages by hand-concatenating strings. The wording is the same across them but is repeated in every decoder, so a wording fix has to be made in many places, and a new decoder could easily drift from the established phrasing. I'd like these two kinds of messages produced from one place, with exactly the same output text as today, so the diagnostics stay consistent and the decoders are easier to read.

Right now every decoder in this file assembles its diagnostics inline. When a record fails to read, decodeErrorTexts, decodeScriptList, decodeVariables and decodeLabels each push a string of the form file name, colon, a noun such as "record", "entry", "definition" or "label", the index, " of ", the count, and " cut short". After the loop, those four plus decodeConfig check r.atEnd() and, if bytes remain, push the file name, the value of r.remaining(), and " bytes after the " followed by a noun such as "title", "records", "entries", "definitions" or "labels". The text is identical in structure, and only the file name, noun and numbers change.

The repetition is the whole problem. Each site spreads over two or three lines of std::to_string and string concatenation, which hides the actual decoding logic, and any future adjustment to the wording has to touch every copy. I want two small file-local helpers near fourcc and readHeader. The first, cutShort, takes the problems vector, the file name, the record noun, the index and the count. The second, bytesAfter, takes the problems vector, the file name, the ByteReader and the noun, and reads r.remaining() itself. Passing the reader instead of a number keeps the call sites short. bytesAfter should not check atEnd itself. Every caller already guards with if (!r.atEnd()), so keeping that condition visible at the call site makes it obvious the message is conditional.

I could go further and fold the "f.count = count; return f;" that follows each cut-short report into some shared early-exit, or build a generic record-loop template. The decoders differ too much for that. The variable decoder validates fields after reading, and the script list checks entry numbers against the count, so a shared loop would need hooks and would obscure more than it saves. Two message helpers cover the duplicated part and leave the control flow as it is. I'm also leaving alone the one-off messages, such as the title-length complaint in decodeConfig, the entry-number complaint in decodeScriptList and readHeader's "header cut short". They aren't repeated, so there's nothing to share.

The output must stay byte-for-byte the same. The old code put ": " after the file name, spaces around the noun and index, " of " between the numbers, " cut short" at the end, and " bytes after the " before the trailing noun. I'll check the helpers reproduce each of those pieces exactly. The file names are passed as const char*, so the helpers must start from std::string(file) before concatenating. Starting from a raw pointer would not compile, or would quietly do pointer arithmetic. The index and count are std::uint32_t, matching the loop variables, so std::to_string prints the same digits as before.

Nothing outside this file should need to change, since both helpers sit ahead of the decoders and are used only here. They are probably best kept internal, in the same scope as fourcc and readHeader, so they don't leak into the public interface. It's still worth grepping for other decoders elsewhere that spell out the same phrases and could reuse them later.

Tests should pin the exact strings. For each decoder, a truncated input should yield, for example, "qvl.qbn: label 1 of 3 cut short", and an input with trailing junk should yield "qve.qbn: 2 bytes after the records" with the right remaining count. A test should also confirm that an input ending exactly on the last record reports nothing. If tests for these messages already exist they should pass unchanged, and that is the real check that the refactor preserved behaviour.